The command-line tool's `report`, `get` and `set` commands do not deal clearly with a folder given where a picture is expected. Today such a call either goes through the per-file machinery or fails with a message that does not say what went wrong. I want `report` and `get` to refuse the whole call as a wrong call (exit 2), with a message saying that the path is a folder and picture files are expected, and printing nothing. I want `set` to report that the folder is no picture (exit 1) and leave everything in it unchanged.

Today `RunReport` and `RunGet` check the options, make sure at least one positional argument exists, and then hand every path to `ForEachFile`, which runs the print callback per file. Nothing checks whether a path is a directory. A folder probably lands in `MetadataSummaryText` or `ReadPictureMetadataLines` and yields either empty output or some reader error, none of which names the real mistake. In `RunSet` the loop checks `QFileInfo::exists`, which a folder passes, and then `GetPictType(file) != pf_jpg`. That probably produces the "Bilder des Typs … können nicht mit Textinformationen gespeichert werden." message. For a folder that message is misleading.

For `report` and `get` a folder is a mistake in how the tool is called, not a failed operation, because these commands read single pictures. That fits exit code 2 ("falscher Aufruf" in the help text). So I check all positional arguments up front, before `ForEachFile` starts. If I checked inside the loop, a call like `get a.jpg <folder>` would already have printed a's metadata before failing. A wrong call should leave stdout empty. A small helper, `FolderAmong`, returns an optional message for the first folder found, and both commands return `UsageError(*folder)` when it returns one. The message is "\"%1\" ist ein Ordner; erwartet werden Bilddateien.".

`set` works differently. Each file goes through its own try block, and per-file failures such as a missing file are raised as `ELumoError` and end up as exit 1. A folder fits that pattern: it is a path that cannot be written to, just as a missing one cannot. So I add an `isDir` check right after the existence check and before `GetPictType`, with the message "\"%1\" ist ein Ordner, kein Bild.". Placing it before the type check matters, because otherwise the misleading type message would still win. I considered making `set` use the same up-front usage check, but its existing convention is per-file reporting, and I keep that.

Edge cases. `QFileInfo::isDir` returns false for a path that does not exist, so a missing file still follows its old path. For `get` that is exit 1, which the existing refusal test already asserts with `missing.jpg`. The folder may come after a valid file, so the check has to scan the whole list before anything is printed. The test puts `a` first on purpose. The wording of the `set` message includes the path, and the test compares it using `dir.path()`, so the argument has to be echoed exactly as given.

The test will be a new case, `AFolderIsNoPicture`. For both `report` and `get` it runs the command with a valid JPEG followed by the temp folder. It expects exit 2, the folder message on stderr and empty stdout, using `SCOPED_TRACE` to tell the two commands apart. For `set` it passes the folder with `--rating 2` and expects exit 1 and the "ist ein Ordner, kein Bild." text with the path filled in. It also expects the JPEG inside the folder to be byte-identical afterwards. That last check makes sure `set` does not recurse into the folder or touch its contents.

While in the test file I also rewrap a few long `Run` calls and `EXPECT_TRUE` lines to fit the line width. That is only formatting; the arguments and expectations stay the same. The help text elsewhere already describes exit 2 as a wrong call, so no wording there needs changing for this.